The veltrin-usb-access helper gives no way to ask which version it is. Running it with `--version` should print the program name and version, then exit successfully. That makes it possible to check that an installed helper matches the rest of the veltrin tools.

Today main accepts exactly one argument. With any other count it fails with kExitUsage and the message "usage: veltrin-usb-access NODE". The single argument is always taken as the disk node, so `veltrin-usb-access --version` goes into the node path and fails there. I want to intercept `--version` right after the argc check and before argv[1] becomes `node`. At that point it prints "veltrin-usb-access " followed by VELTRIN_VERSION and returns 0. The macro comes from including veltrin/version.h, which the build probably already provides to the other tools; that still needs a look.

Grabbing the argument this way cannot collide with a real node, because a node is an absolute path and can never be the literal "--version". I'm not adding a full option parser, since the tool takes one positional argument. A test should check three things. `--version` exits 0 with that exact line on stdout. `--version` together with a second argument still gets the usage failure. A normal node path behaves as before.